The wave-end and loop tests in the tone test file need to play the voice at exactly normal speed for the whole test. That speed is the table's unity increment, which sits one unit below 2^22 and so makes the read point lag by a frame now and then. The helper only overwrites the current increment after starting the voice. The voice now probably steers its render values toward target values and re-aims them at events, so the forced speed may not survive the render. The tests should keep exact normal speed from start to finish.

Right now exact_speed sets r.t.inc to TONE_ONE and zeroes r.t.incslope, and each test calls it after r.start(). The voice state probably has an aim record (r.t.aim.inc) that render values move toward. At an event, where render values land on their aims, the increment is likely recomputed from the aim and the parameters. If that happens, my forced TONE_ONE is lost partway through the test. The lag that WaveEndsAfterItsLastSample and LoopRepeatsTheLastSamples rely on then no longer holds, and the exact frame counts and the loop-period comparison stop meaning what they claim.

I'll replace the helper with one that also starts the voice, start_exact. Before start it sets MOD_LFOTIME to 127 * Q20 for all five modulation slots, indexed as 16 * p + MOD_LFOTIME, so the LFOs run slowly and no event falls inside these short renders. After start it sets both r.t.inc and r.t.aim.inc to TONE_ONE and keeps incslope at zero, so current and target agree. Slowing the LFOs has to happen before start, because start probably reads the parameters then. Setting the aim is a second guard: if some event does fire, it should find the same increment. I prefer this to hooking into the voice internals to suppress events, because that would test something other than the real render path.

All four call sites switch to start_exact: both rigs in the wave-end test, including the case where a 100-frame block ends exactly with the data, and both rigs in the loop test, including the loop longer than the data. The assertions stay as they are, so they still check that the voice ends after its last sample and that the output repeats with the 50-sample loop period from frame 1000 to 5000.